The gap code tells the rider side from the horse side with a bare integer "kind" (0 or 1). It sits next to the role type that the day-level gap table already uses, so other code has to convert between the two. Any mixed-up index or a stray literal compiles without complaint, and the same rider-or-horse choice is hand-written again in every loop. The gap decision model in this file should speak in roles throughout, just as the gap rules and the day table are about to. Its output and its SAT encoding must stay exactly as they are today.

Today the TGapDecision constructor loops `for kind = 0..1` in three places. The first builds `counts`, the number of passages per participant row. The second builds the per-participant start literals and the short-gap variables. The third builds `back`, the last position whose start leaves the next one free. Two of those places pick the row with `kind == GapRider ? p.Jk : p.Cv`, or by incrementing `counts[GapRider][...Jk]` and `counts[GapHorse][...Cv]` by hand. The `live` lambda, `rules.Active`, `rules.Reach` and the `TStarts::Kind` field all carry that integer too. With TGapRules moving to `Reach(TRole, ...)` and `Missing(TRole, ...)`, this file would otherwise need a cast at every call. I want it to pass roles straight through instead.

The plan is to iterate `for (const TRole role : Roles)` and read a passage's row with `c.Passes[i].Of(role)`. The two-slot arrays `counts[2]` and `back[2]` stay as they are but are indexed through `Index(role)`. I considered keeping the integer loop and converting at the call sites, the way the day table's `RoleOf` helper does. That keeps the integer alive as the real key and spreads conversions around, so I prefer roles as the loop variable and `Index` only where an array slot is needed. `TStarts` gets a `Role` member in place of `Kind`, so the spacing pass looks up `back[Index(who.Role)]`.

The SAT encoding must come out identical, because variable numbering follows creation order. So `Roles` has to list Rider before Horse, and `Index` has to map Rider to 0 and Horse to 1, as GapRider and GapHorse did. One spot still tests the role directly: the type key, where `m.Key[t].first` is the rider row and `.second` the horse row. There I write `role == TRole::Rider ? first : second`, and the key is built with `live(TRole::Rider, p.Jk)` and `live(TRole::Horse, p.Cv)`. That matches what `Of` returns for each role, as long as `Of` really maps Rider to Jk and Horse to Cv. I should confirm that.

The old outer loop checked `!sat.Abandoned()` in its condition. A range-for cannot do that, so I check it at the top of the body and break, which gives the same control flow. The counts loop used to fill both roles in one pass over the passages; now it makes one pass per role. The totals are the same and only the order of the increments changes. Both `counts` vectors are still sized `MaxJk`, the same as before, while GapValueOf sizes the horse side with `MaxCv`. I leave that as it is, but it is worth a look that Cv never reaches `MaxJk`.

Other pieces move with this file and need to land together. TGapRules takes `TRole` in `Active`, `Reach` and `Missing`. GapValueOf and the test helpers (`InShortGapByRecount`, `AloneLowerBound`) take roles. The day gap table drops `RoleOf` and takes `TRole` in `Pair` and `Move`. `Roles`, `Index` and `Of` have to exist in a shared header for both passages and day entries. After that, any remaining use of GapRider or GapHorse should probably go.

For tests, the behaviour should not move at all. The existing gap decision tests should pass unchanged, and for a fixed competition and rules the variable count, `m.Gaps` and the chosen order should be the same as before. I want cases where only the rider minimum is active and where only the horse minimum is active. Those catch a swapped `Index`, or a swapped `first`/`second` key, because the short gaps would then land on the wrong participants.